Bulk loads into a journalled file database are slow. Each commit writes its pages into the file and journals the original bytes of every page it overwrites for the first time in the group. When many small commits keep changing the same pages, such as an index leaf during a load, those pages go to the file once per commit. I want each page that a group of commits changes to reach the file, and the journal, only once per group. No crash or process kill may leave part of a commit on disk, and other programs must still see a consistent file.

Today Commit with a journal calls JournalCommit and then writes every dirty page into the database at once, so every program sees the commit right away. The group only decides when EndGroup syncs the file and empties the journal. Originals are journalled only the first time a page is overwritten in a group, but the page itself is written again on every commit. A load that commits row by row into a random-key index rewrites the same leaves over and over. I also keep `before_` and `before_saved_` images so that a commit that fails halfway can be put back. That is extra copying on every commit.

I will make commits write-back. A committed page moves from `dirty_` into a new `pending_` map and stays in memory. Page() has to look there after `dirty_` and the cache and before the file. The cache comes first because a large transaction that spilled may have newer bytes cached than the group holds. The durable point becomes one WriteGroup call. It runs when a commit finds the group older than the window, when `pending_` passes kGroupBytes (replacing the journal-size limit kGroupJournalBytes), on Flush, and in the destructor. WriteGroup journals the originals and one commit record with checksums, syncs the journal, writes each pending page once, syncs the file and empties the journal. Between durable points the journal is empty and the file is the last durable state. A killed process loses the open group whole, never part of it. Because I now track `durable_page_count_` and `durable_size_` apart from the committed values, a commit can append pages that the file does not hold yet. I could have kept writing in place and only deferred the sync, but that does not save the repeated writes, which are the actual cost.

Failure handling changes with this. If writing a group fails, the file is restored from the journal and the commits stay pending, so the next durable point tries again. A commit that was written alone has nothing earlier to retry with, so UndoLoneCommit takes it back into the transaction. That covers a group window of 0 and a large spilled transaction. A spilled transaction keeps its pages in the scratch file. Its commit first makes the previous group durable, then writes itself as its own group through WriteGroup(true). If the restore fails, `broken_` stays set as before.

While I am in here I want to make per-commit bookkeeping cheaper. Savepoints become an undo log: a Mark records `undo_at` and an id. A Dirty entry records `saved`, the id of the newest mark it has been saved under, so a page is copied only the first time it changes under a mark. `tick` moves into Dirty, which removes `touched_`. A small buffer pool (NewBuf, CopyBuf, Recycle) reuses page vectors. Recycle only takes a buffer whose use_count is 1, because a reader's PageRef may still hold the others. `stored_` serves as the scratch buffer for encoding and journalling.

Edge cases I need to handle. A page read past `page_count_` must still throw CorruptError, now inside Page() itself. Rollback must leave `pending_` alone. HasChanges stays about the open transaction. PendingBytes should expose what is waiting to be written. The CommitStep comments and the header's Durability text need rewriting to describe the new model.

The tests need to pin down three things. First, a kill after commits but before Flush leaves the last durable state, with no hot journal. A later foreign edit to the file must not be undone on the next writable open. Second, a write failure partway through a group leaves the file byte-identical to before, with no hot journal, and the commits still readable. A following Flush then succeeds. Third, the existing crash-mid-commit repair must still work.